In the OrganizeSettings test for skipped stored items, the wrapped continuation of the `g_SettingsStore.SetString` call is not lined up with the opening parenthesis. It looks like leftover from a rename. The indentation should follow the project's formatting convention so that formatting checks and readers are not tripped up.

In the StoredItemsThatCannotBeExtensionsAreSkipped test, the loop writes each entry of `items` through `g_SettingsStore.SetString(L"COMPARE_EXT_INFO_SND", SettingsStore::MakeItemKey(...).c_str(), items[i])`. The last argument sits on a continuation line whose indent does not match the column after `SetString(`. The most likely cause is that the receiver name became longer, which pushed the open paren to the right, and the wrapped argument was never re-aligned. A formatter that aligns arguments after the open bracket would flag it.

The fix is to re-indent `items[i]` so it lines up under the first argument. This changes whitespace only: the test still stores the count and items and still expects `.mp3`, `.ok`, `.wav`. I am not reflowing the call or splitting the arguments differently, which keeps the change minimal. Other wrapped calls that use the same store name may need the same check, but that needs a look rather than assuming. No new test is needed, because behaviour is unchanged.